The news page is still written as a collection of static functions and static data, unlike the screens that now work through the shared screen interface. Its requested message lives in a global subject record, and everything it remembers, from the open message to its buttons, persists as process-wide state with no clean way to clear it. That makes it awkward to drive from the generic screen machinery and from tests, and it lets old state leak into a new game. The news page should behave as an ordinary screen object whose remembered state can be reset.

Today `CNewsScreen` is a struct of statics. `Enter`, `Update`, `Render` and `Leave` are static functions. `SetSubject` and `Subject` read and write `g_screenSubjects.m_messageIndex`. The open message, inbox count, headline offset, event list, next fixture, availability counts, entry side and day, and every hotspot, button and scroll bar pointer are static members named `s_…` or `sv_…`. The implementation file has free functions such as `DrawVacancies` and `DrawEvents` that reach into `NS::sv_events`, and the tests use that same `NS` alias to inspect the page.

The problem is that this state has no owner. Nothing can reset it when a new game starts, so the last shown message and the stored subject simply stay. The page also cannot be handled through the common screen base in the way the competition page is now being converted. I am making `CNewsScreen` a class derived from `CScreen`. The four lifecycle calls, `SetSubject`, a const `Subject` and `Reset` become overrides. `AllNewsRead` and `UpdateQuickLinkButtons` become ordinary members.

The important step is sorting the state by how long it lives. Only two values really outlast a visit: the message the caller asked for and the message shown last. I am putting both in a small private struct with zero defaults, and `Reset` just assigns it a fresh default. The subject moves there as well, so the page no longer touches the global subject record. Whether `m_messageIndex` is still needed anywhere needs a check, and it can probably be dropped. Everything that `Enter` rebuilds becomes a plain public member with an explicit default: `m_nextFixture` and `m_enterDay` start at -1, the counts at 0, and the control pointers at nullptr, since `Enter` creates them and `Leave` frees them. The shown index gets a read-only `Shown()` accessor so that outside code cannot move it behind the page's back. I also add a `ScreenControls` member, which probably keeps track of the controls the page makes.

I considered keeping the statics and putting a thin instance wrapper over them. That would leave the reset problem where it is and keep two routes to the same data. Instead, the drawing helpers that read page state become private members, all but `DrawHeadlines` const, and I pull the gathering and navigation logic into private members too: building club and national events, counting availability, scrolling to and marking the shown message, `Show`, `ShowFirstUnseen` and a `Stale` check. The file-level drawing helpers that only take arguments can stay free.

There are edge cases to keep. The header comment says a subject of -1 means the message shown last. The empty inbox has to keep every headline and navigation button hidden, and `AllNewsRead` must still return true for it. Messages that arrive while the page is open must still appear, which `Stale` presumably detects by comparing against what `Enter` recorded. The other call sites need updating: the screen registry, anything that called `CNewsScreen::` statically, and the tests, which move to a `News()` instance accessor.

The existing tests should still pass unchanged in meaning: the empty inbox shows nothing, six messages open on the oldest unseen and scroll one row at a time, and news delivered mid-visit is picked up. I would add two checks. A subject set through `SetSubject` should come back from `Subject`, and `Reset` should return both remembered values to their defaults.